When the port holder is given a symlink to the serial device, such as a stable by-id alias, it opens the link path, while the loader opens the real device. Their locks then differ, so the holder fails to block the loader as it should. The holder should contend for the same device as the loader, whatever name it is given.

Right now Hold passes the path it receives directly to QSerialPort and opens it ReadWrite. Per its comment, it stands in for another program holding the port, opening it the way the loader would. The loader resolves links before opening, though, and I expect the lock is keyed on the name being opened. So a holder given a symlink locks the link's name, the loader locks the real device, and each probably gets its own lock. The contention this tool exists to produce never happens.

The fix is to canonicalize the name with QFileInfo::canonicalFilePath before building the port. That gives the same result as the loader instead of carrying a separate resolution rule. canonicalFilePath returns an empty string when the target does not exist, so in that case I fall back to the name as given. open() then fails and reports the error as before. I still need to check that the messages print the resolved path. A test should hold the device through a symlink and confirm the loader finds it busy.